The terminal store's handling of accessory connect and disconnect notices can get out of step with the manager's local-notification registration. Registering observers again subscribes afresh and asks the manager to register once more. Releasing unregisters even if nothing was registered. Registration and release should stay balanced however often they are called. Each notice should be handled once, and nothing should reach a destroyed store.

Today `registerObservers` clears `observers_`, sinks `accessoryDidConnect` and `accessoryDidDisconnect` on `manager` with weak-pointer callbacks, and then calls `manager->registerForLocalNotifications()` every time. `releaseObservers` calls `manager->unregisterForLocalNotifications()` every time and clears `observers_`. Clearing the set stops a notice from being handled twice. But if `registerObservers` runs twice, the manager gets two register calls against one later unregister. If `releaseObservers` runs with nothing registered, the manager gets an unregister it never asked for. Whether the manager counts these calls still needs a look; either way the pairing is fragile. It also sits inline in the store, where the sibling `BluetoothPowerWatch` already shows a pattern of a small member object that owns one subscription.

I'll move the subscriptions and the register/unregister pairing into a similar member, built from `manager` in the constructor initializer. That is fine because the base is constructed first. It gets a `follow` call taking the two callbacks and a `stop` call. It should probably register only when not already following and unregister only when it actually is. The header swaps `observers_` for the new member and includes its header. `releaseObservers` keeps `closeSequence()` and `openRetry_->cancel()` before stopping. Tests should pin down three things. Calling register twice and then release leaves the manager unregistered and each notice delivered once. Release without register makes no unregister call. A destroyed store receives no callbacks.